The command-line tool can produce reports and answer the check window, but there is no way to see the answer sheet the program would build for a specific exercise draw. To reproduce a student's sheet or audit a generated answer, you have to run the full program. I want a `circuit` command: give it the family, variant and drawn values (`--r1`, `--k`, `--i1`, `--choice` and so on) and it prints the exercise, the circuit labels and every answer row in plain key=value form. Draws the program could never produce should be refused with a clear message.

The tool already has subcommands, such as the report path and `check`, which mimics the check window. The tests drive each one through `run`, which gives back a `ToolRun` holding `status`, `out` and `err`. The status codes `kToolOk`, `kToolUsageError` and `kToolDataError` separate success, bad command lines and bad data. Nothing exposes the answer sheet behind a single draw, so the numbers the program expects, the points per row and which rows are given or unused can only be seen in the GUI.

I want the output as flat key=value lines with dotted keys, such as `row.4.given` and `circuit.source2_reversed`. That format is easy to diff and grep, and it keeps the test simple. The test gets a small `valueOf` helper that finds "\nkey=" in the output with a newline put in front, so the first line matches too and a key can't match the tail of a longer key. It returns an empty string when the key is missing, so a missing row fails the comparison instead of crashing. I considered one JSON document, but the other subcommands already print text, and a flat format needs no parser in the tests.

The values should come from the same code that builds the sheet in the program, so the tool matches it exactly. That matters most for single-precision storage. A 4.7 mA current held in a float shows up as "4.6999" in `row.4.text`, and I want the test to pin that, not some nicer double value. For Series Two with choice 2 the test pins the given row (points "0", given "yes"), the total resistance of 3180 Ω worth 9 points, the computed source of 14.945 shown as "? Vs" on the circuit, and `base_points` of 1. For the two-source network, family 5, a negative second current and the chosen values should flip both sources. The test checks `source2_reversed`, an unused row 6, specific values on rows 9 and 12, and the points on row 12.

Validation has two layers, and the exit codes must keep them apart. A `--k` that isn't an integer, such as 4.7, or a missing required draw, or an unknown family like 9, is a usage error: the command line itself is wrong. A well-formed `--k` outside what the program can draw, such as 99, is a data error, and the message should give the allowed range, "k is 20 to 98", so the user knows what to fix. The test also keeps `--k 47` accepted on the same base arguments, so tightening the range can't quietly reject valid draws.

Outside this test file, the tool's dispatch probably needs the new `circuit` verb. It also needs argument parsing per family and variant, since family 1 takes resistors and `k` while family 5 takes currents, and a printer for the sheet. The range checks should probably come from the same limits the generator uses, not be copied into the tool, so the two can't drift apart. I need to check where those limits live now.

The tests should pin the exact strings for title, captions and units, including the Ω sign. They should pin the float-rounded text, the given/used flags and points, the reversal flags, and each of the three exit statuses, with the out-of-range message matched as a substring so its wording can change around it.